The exit statuses for output failures are written as bare numbers (4 for a file or device failure, 2 for no memory) wherever an OutputError is thrown. That makes them hard to grep, easy to mistype and easy to let drift apart. I want them named in one place so every output path, including the sound device, reports the same status.

Today the ALSA device code throws OutputError with a literal 4 in two places. One is the device's fail method, which covers write errors and is built from the device name and snd_strerror. The other is the open-failure lambda in openAlsaDevice, which suggests -w as a fallback. The WAVE writer, the staged file code, the .mxl zip code and the export path all repeat the same 4. The OutputError header only documents its meaning in a comment. I am moving the statuses into a shared exit status header that OutputError's header includes. Each throw will then say ExitStatus::outputFailure. I am not adding an enum class, because OutputError stores an int and finished() returns one, so plain int-valued constants keep every call site compiling.

The messages and the status value stay as they are. Beyond the code's formatting, only the way the status is spelled changes. A test should check that a failed device open still exits with 4 and that its message, including the -w hint, is unchanged. I should also grep for any remaining literal 4 or 2 passed to OutputError.